A directory scan today returns only the sorted names of the entries. It does not say which file each name stands for. Later steps that rename or check entries need to confirm they are acting on the same file that was listed. Each listed name should therefore come with the device and inode of its entry. The scan should also work from an already-open directory handle, and it must give correct results for both ASCII and non-ASCII names.

The scan currently opens the directory by its path and reads it with readdir. It skips names that begin with a dot, decodes each raw name into a QString and returns them in a case-insensitive order, with ties broken case-sensitively. I plan to add a scanDirectory overload that takes a DirectoryHandle. It opens its own descriptor with openat on ".", so the listing starts at the beginning and the handle stays open. Each entry's inode comes from d_ino, and the device comes from the handle's identity. The names and identities are kept in parallel lists. Because of that, the sort has to produce an index order, sortedOrder, that both lists follow, not sort the names in place. sortNames can then be built on top of that same order.

I also want a quicker decoding path for pure-ASCII names, and that raises the risk that the ASCII and UTF-8 paths give different results. The test mixes both kinds of name plus a subdirectory. It checks the sorted order, where "Zebra ü" comes before "äpfel". It then compares each identity with lstat's st_ino and st_dev for that name, which catches any mismatch between names and identities after sorting.